The gNMI client can run Capabilities, Get and Set, but it has no way to subscribe to a device. Users need to open a subscription in ONCE, POLL or STREAM mode on a path, with a subscription mode (SAMPLE, ON_CHANGE or target-defined) and a sample interval in seconds. Each response should go to the caller both as a message and as text for an output file. Cancelling must end a stream cleanly even when it happens while the stream is still being set up. A failure should leave a readable error, except when the user cancelled.

The client today makes only unary calls. Get and Set go through RunUnaryCall, which prepares a context, runs the stub call and records the status. Subscribe is a bidirectional stream, so that helper does not fit. The stream has to live past a single call. It has to be reachable by a cancel coming from another thread, and it has to be released in the right order. The header already has a stream front context beside the active one, and there are stream state members (streamContext, streamCancelled, stream, streamActive, pollActive). So the cancel side probably already expects a stream and only the call itself is missing.

I'll keep building the request apart from running it, in a const SubscriptionRequest helper. It maps the list mode strings to STREAM, POLL or ONCE, with ONCE as the fallback. It maps the subscription mode to SAMPLE, ON_CHANGE or TARGET_DEFINED. It parses the path only when one is given. It converts the interval from seconds to nanoseconds in 64 bits so large values do not overflow. The encoding goes in as the stored value, even -1 when nothing was negotiated. Proto3 enums are open, so that is passed on as it is rather than replaced with a guessed default.

The hard part is a cancel that races with setup. I'll register the new call's context as streamContext under callLock first thing and clear streamCancelled. A CancelStream that arrives while Capabilities runs in front, or while metadata is being added, is then recorded. Just before opening, under the same lock, I check streamCancelled and open only if it is still clear and a stub exists. I also swap the new call into stream under that lock. The previous stream object is released after the lock is dropped, so its teardown never runs while callLock is held. I'd rather use a shared SubscribeStream wrapper than a raw ClientReaderWriter here, because the cancel path and this thread both need to hold the call.

Error handling comes in three cases. If the stream never opened and was not cancelled, lastError becomes "Not connected". If writing the request fails, I cancel the context and still call Finish, so the call ends cleanly. The error is then "Failed to write subscribe request", unless the user cancelled. After reading, a non-OK Finish status becomes lastError through StatusErrorText, again only if not cancelled. A cancel the user asked for must never show up as an error. At the end I clear streamContext, but only if it still points at this call's context, so a later stream that has already registered is left alone.

In the read loop I set streamActive on every response, and pollActive too when the mode is POLL. Both are cleared before Finish. Each response is printed with TextFormat for the text callback together with the output path. After that the message is moved into the response callback. A "first" flag tells both callbacks when the first response arrives.

The fake target needs a Subscribe with a script covering each mode: poll repeats, a stream count and interval, and failures before the request, right after it, or no answer at all. It also needs waits for requests and responses, and a shorter shutdown so open streams do not stall teardown. Tests should pin down the request fields, including the nanosecond interval and the encoding. They should check the order of responses and the first flag, error texts for a failure before the request and for a bad end status, and that a cancel before opening or during neverAnswer leaves no error. A second Subscribe should replace the first cleanly.